The network report code compares IP addresses and checks for multicast groups on its own, through raw socket structures and system macros. The receiving code also needs these checks. Keep one definition of "same IP address" and "is a multicast group", so the doctor report and the receive path cannot drift apart. The report must still find the interface holding an address and flag multicast destinations.

Right now `interfaceHolding` skips any held address whose family differs from the target. It then compares `sin_addr.s_addr` for IPv4, or uses `IN6_ARE_ADDR_EQUAL` for IPv6, to find which interface holds an address. A file-local `isMulticastAddress` uses `IN_MULTICAST` on the host-order IPv4 address and `IN6_IS_ADDR_MULTICAST` for IPv6, and returns false for anything else. Those two helpers are the only reason this file includes `<arpa/inet.h>`. The same kind of logic probably lives near `receiverFor` and the "sent to a group or broadcast" check. So I will declare `sameIp` and `isMulticast` next to them in the network header, which the report already includes. The report then calls those, and the include and the local helper go away.

Edge cases: the comment on `sameIp` says ports and IPv6 scopes are ignored. That matches what the old loop did, since it compared only the address bytes. A family mismatch has to stay unequal. An unset address must not count as multicast, as before. Tests should check that the doctor output still names eth0 for the receive and send addresses and still reports the multicast group. The lab doctor test also needs to wait until Bob sees his own join before it runs `/doctor`. Its pattern lists are built as `std::vector<std::string>`, which needs `<vector>` included.